When a send runs, the questions its worker asks (for example, "O cadastro … está SUSPENSO, deseja mesmo assim transmitir?" for a suspended registration) always go to the application's thread. The thread that waits for the send is not the one that shows them. They should be shown on the thread that waits for the send, asked once, with the answer carried back to the worker. A No must leave only that month untransmitted while the others go through. The reader's connection, which the send's worker itself waits on, must still get its questions answered.

Today every TLadoEnvio, on its worker, starts by calling PromptPelaAplicacao(). So whatever the send's worker asks through the prompt service is routed to the application's thread. The thread that called Execute and is blocked waiting for the send never sees the question. Whether that question gets served at all depends on what the application's thread is doing. At best it comes up on a thread other than the one the user's action is waiting on. The send needs its questions handed back to the thread that waits for it, which then shows them and returns the answer.

The constructor has one path for both sides it builds: the send's connection and, when comLeitor is set, the reader's. I can't switch every side to the waiting thread. The reader's work is waited for by the send's worker, and that worker does not serve a hand-back. A question from the reader routed to "whoever waits" would land on a thread that never answers it, probably hanging the send. So the choice has to be per side. I'll pass a boolean, peloChamador, into TLadoEnvio. The worker lambda captures it and calls PromptPeloChamador() when it is true, and PromptPelaAplicacao() otherwise. The send's side passes true and the reader's side passes false.

I prefer an explicit flag to inferring the choice from whether prepara is empty, even though the reader passes nullptr there. That emptiness means something else, and tying the two together would be fragile. The class comment should say where questions go, and the comment at the reader's construction should say why it keeps the application's route. The helper behind PromptPeloChamador, and the way the waiting thread pumps handed-back questions, still need a look to confirm they fit how Execute waits.

A test should run a collective send over three months where the middle registration answers SUSPENSO, scripted to answer No. It should record the thread each question is asked on and compare it with the test's own thread. It should check that the first question text is the suspended-registration message for B. It should check that the statuses come out as Transmitido, "Não Transmitido - cadastro SUSPENSO", Transmitido, and that exactly two protocols are issued. It should also restore the prompt watcher afterwards.